The title screen's background shader runs at the full size of the window every frame, which costs more than a decorative backdrop should. I want it, together with any overlay drawn with it, rendered at a fraction of the window size and then scaled up to fill the screen. The result must still cover every pixel when the window's width or height does not divide evenly, the picture must look smooth rather than blocky, and the 2D drawing that follows must find the full-window viewport and its usual blending state.

Today the renderer has a helper, make_float_texture, that creates a GL_RGBA16F texture with linear filtering and edge clamping for the scene colour target and the two bloom targets. It sits near the top of the file among the other small helpers and is probably local to this file, so nothing outside the renderer can use it. It also leaves the new texture bound to GL_TEXTURE_2D when it returns. The title background, for its part, binds the default framebuffer, sets the viewport to the full drawable, and draws its shader straight onto the screen.

To draw the background smaller, the title background needs an offscreen colour texture with a framebuffer, and a way to stretch that texture over the real target. The renderer already knows how to make such textures, so I generalise the helper rather than copy it. It becomes make_target_texture, taking the internal format, and is declared in the renderer header so other code can call it. Scene and bloom keep asking for GL_RGBA16F and get the same texture as before. The title picture asks for GL_RGBA8, since it does not need float range. The upload still passes GL_RGBA and GL_FLOAT with a null pointer, which is harmless because no data is read. I also unbind the texture before returning, so a caller building a framebuffer elsewhere is not left with a stray binding.

For the stretch I add Renderer::cover_with_texture. Rather than write a new blit shader, it reuses composite_program_ through draw_fullscreen. It sets u_scene to unit 0 and u_bloom_enabled to 0, so only the scene texture is sampled. Blending is disabled so the picture lands opaque. Since the texture is created with GL_LINEAR, the upscale is filtered smoothly no matter what texture filter setting the rest of the game uses. I should still check whether the composite program does anything beyond sampling, such as tone mapping, that would alter an 8-bit picture. I should also check whether draw_fullscreen touches the viewport. The function returns early if the renderer is not initialised or the texture id is 0. It leaves blending off, and the header says so, so the caller has to restore the 2D blend state itself. The title background's render does this through its own blend helper.

The title background then gains a picture texture and framebuffer sized at the drawable divided by a constant. It recreates them when the size changes and drops them on release. It draws the shader and the optional overlay into the picture, then binds the default framebuffer and covers it. The shader is still given the drawable's width and height, so its aspect ratio does not shift when it is drawn smaller.

The edge cases are odd window sizes, where integer division leaves the picture a pixel short. Covering by drawing over the whole viewport, not by copying a rectangle of pixels, keeps the last row and column filled. The viewport also has to be reset to the full drawable after drawing into the small target, or the following 2D pass would be clipped to a corner. A framebuffer that reports incomplete should make the render fail rather than draw garbage.

The test should pin those down. It opens a 641 by 361 window with MSAA off, clears to magenta, and renders the background with a circle overlay. Then it checks that the viewport reads 641 by 361 and that no magenta pixel is left anywhere in the frame. The existing scene and bloom paths should render as before, since their texture format is unchanged.